When quilrun is called wrongly, it prints the whole usage text on standard error, and it does not say what was actually wrong. Each usage error should instead give one line on standard error: the specific problem (an unknown option, a missing log file name, a misplaced "-", mixed files and URLs, and so on), followed by a pointer to "quilrun --help". Short options should bundle, as in "-qh". The help text should document the exit status 5 that runs can now end with. "--version" should report both the engine version and the definition format version.

Today every usage error exits with 2 and prints "quilrun: " followed by the full "Usage: quilrun [options] DEFINITION [INPUT ...]" block. The test can only check those two things, so the exact cause is never pinned down. For a user, a wall of usage text hides the one fact that matters. The parser probably folds every failure into a single generic outcome. What I want is for it to carry a short reason. The front end then prints that reason once, as "quilrun: <reason> (quilrun --help lists the options)", on one line.

Each reason should name the precise problem. An unknown long option that comes with a value, such as "--bogus=1", should be reported as "--bogus", not with its value attached. Bundled short flags have to be split one by one, so "-qx" reports "unknown option -x" after accepting "-q". The same splitting lets "-qh" print the help. The other cases each get their own sentence: no definition at all, "--log" or "--log=" with no name, "-" used as the definition, "-" combined with other inputs (including twice), an empty INPUT, and files mixed with URLs. The table of cases in the test should pair each argument list with its expected reason and compare standard error exactly, while still checking status 2 and empty standard output.

The main program now has exit status 5, used when a run completes but some output (a file, the log or a database row) could not be written. The help text has to list it. Otherwise users meet a status that nothing documents. I will check that the usage text contains the wrapped phrase "5 the run\ncompleted, but some output could not be written". That means the usage string's line breaks need a look so the wording comes out exactly that way.

"--version" should say "quilrun (Quillon engine 2.8x, definition format 2.82)". That lets someone see which definition format a binary reads, not just the engine version. The test will keep requiring that help and version go to standard output with status 0, and that help leaves nothing on standard error. It will also require that "--help" still prints exactly QuilRunOptions::usage().